Plover, the sign-on program, needs two things the shared helpers cannot give it today. First, a seconds count turned into a clock time, where a negative value counts by its size and a count past 24 hours wraps round instead of raising an error, as a race clock running through midnight does. Second, a time of day shown in the machine's own long time format, without the time-zone name some machines add.

Today SecsToTime has one rule. Zero or less gives 00:00:00, and a value of 24 hours or more raises EConvertError. Other callers depend on that, so I keep it as the default. I add a rule argument with Strict as its default, so existing calls compile and behave as before. Under Magnitude I take the absolute value and reduce it modulo 86400. INT_MIN has no positive int, so I negate in qint64 before the modulo. Then I build the QTime from hours, minutes and seconds. A test should cover -1 giving 00:00:01, exactly 86400 giving midnight, 90000 giving 01:00:00, and INT_MIN giving a valid time with no overflow.

For the time text I take QLocale::system().timeFormat(LongFormat) and remove every 't' from the format. In Qt's time format, 't' is the time-zone field, and a bare time of day has no zone. I trim the format so no trailing space is left, then apply it. I still need to check that no system long format uses a literal 't' inside quotes. Removing it would damage such a format, but that is probably rare. This needs <QLocale> and a declaration in the header. The log's Plover time stamp is probably built on this same text.